The scen command runs each search on a scenario file's problems, but it never uses the optimal length the file gives for each problem. So it cannot say whether a search found the best path. Its output is a JSON line per problem, or a table of medians per bucket. That does not help someone who wants to know whether an exact search agrees with the benchmark, or how far a heuristic search strays from it. What is wanted is a per-problem line, plain or JSON, that shows the found cost against the file's optimum. Problems whose start or goal is a wall should be reported as blocked. A summary per search should count the optimal, differing and blocked problems and give mean suboptimality and time percentiles.

Today the report header offers two things. ScenJsonLine takes the problem, the search entry and the raw TSearchRun and prints bucket, start, goal, algo, found, Steps, SearchedNodes and ms. TScenTable groups runs by bucket and search in a map keyed on the pair and prints problems, found, the median nodes and the median time. Neither looks at problem.OptimalLength, so the command cannot check a result against the file. Its only verdicts are found or not found and how many nodes, and per-bucket medians hide which search went wrong.

I want one small value per search per problem, TScenOutcome, built from the run by ScenOutcomeOf. It keeps found, cost, nodes, steps and the median, min and max of the timed runs. It also has a Blocked flag, for when the start or goal is a wall and nothing is run at all. Making the outcome a plain struct instead of passing the TSearchRun around lets the runner fill outcomes on worker threads and print them later in file order. It also lets a blocked problem have an outcome with no run behind it. The printers then take the problem and the outcome, not the search and the run.

Comparing costs needs care. Scenario files print the optimum to six significant digits, so an exact float compare would flag correct diagonal paths as wrong. MatchesOptimum allows a relative 1e-5, scaled by max(1, optimum) so that tiny optima still get an absolute floor. ExactSearchDiffers applies only to searches marked ExactOnGrid and not blocked. Such a search differs if it found nothing where the file has a path, or found a cost that does not match. Non-exact searches are judged by mean suboptimality instead. That mean is summed only over found problems with a positive optimum, so there is no division by zero, and TRow carries a Measured count for it.

The summary changes shape. Buckets no longer matter. There is one row per search, and rows keep the order the searches were first added, so I drop the std::map and use a vector of rows found by RowOf. The <map> and <utility> includes and MapRun.h go away. The row reports problems, blocked, optimal, differing, suboptimality, and median and 95th-percentile time. The same figures are also given as JSON objects marked "summary": true, so JSON consumers can tell them from problem lines. The plain line format is key=value with "-" for missing fields, and found can be yes, no or blocked. In the .cpp, numbers should use to_chars so the locale cannot change them. The runner also has to start marking blocked problems, and the algo filter should accept "exact".

Tests should pin these things down. The tolerance at the six-digit rounding edge. A blocked problem yields found=blocked and no JSON figures. An exact search that misses a path counts as differing. Summary lines are separable from problem lines by the "summary" key. The existing rooms.scen test, which expected exit status 1 for its blocked start and walled-in goal, needs to be reworked for the new output, probably filtering out summaries before matching problem lines.